The object properties sheet only gets a data-source page when someone has registered a maker for it beforehand. If nothing registers one, barcodes, texts and RFID objects open without any way to edit their bindings. In that case DataHolder always hands back the object itself, even after the bindings have been edited. The sheet should always carry the data-source page for those kinds, first in the page order. Once that page has been shown, the bindings being edited should come from the page's working holder. The wx window should also display the page with its own dedicated panel.

Right now CObjectSheet keeps a static PageMaker, a std::function stored through SetDataSourcePageMaker. The constructor only fills m_dataSource, a plain CObjectPage, when a maker happens to be set. SetObject guards every AddPage of it with a null check. DataHolder returns m_pObject unconditionally. So whether the page exists depends on global state set somewhere else. The sheet also can't reach the page's concrete type, which means it can't ask for the page's working holder.

I'm removing the maker hook and having the sheet own a CDataSourcePage directly. The header forward-declares it and the source file includes its header. DataSourcePage() moves out of line and still returns a CObjectPage*, because the source file needs the complete type to convert. I'm also adding a typed DataSource() accessor. The wx sheet window needs that accessor to build a CDataSourcePanel for this one page while every other page keeps its plain CPagePanel. To allow that, CPagePanel has to open up Build, ShowState and FocusControl as virtual and move its shared state to protected. DataHolder returns the page's Holder() once IsCreated() is true and the object otherwise, so edits made before the page is shown can't point at a holder that doesn't exist yet.

I could have kept the maker and just downcast inside DataHolder, but that would leave the page optional and the type erased for no gain. The tests need to pin down the new page orders: 209 comes first for barcode, text and RFID, both when the barcode position toggles and when the font page comes back. The data-source page must now be the active page for a text object, and its font, text and general pages must stay uncreated. OK without changes still has to leave every kind as stored once a variable is bound to each barcode, text and RFID object. The maker's registration site probably needs removing too.